The cut and node-event tests have grown repetitive. The subtour lazy-constraint callbacks, the knapsack cover-cut callbacks and the node-event walk each repeat the same cut-adding or node-ending logic, which makes them hard to read and easy to let drift apart. The managed-cuts test also checks array sizes, which is a separate concern. What is missing is any check on the MIP-thread callback's worker problem: nothing confirms that each worker gets its own problem holding the full model. I want the duplication gone, the test behaviour otherwise kept, and that worker check added.

Today `preintsol_subtours` and `optnode_subtours` each build `Tsp::Cuts` from the components, call `KLVOaddcuts64`, count failures and add to `run->added`. The two copies are identical except for the guards in front of them: preintsol returns early on a single component, rejects, and only cuts when `cut_in_preintsol` is set, while optnode cuts whenever there is more than one part. The cover cut sum over C of x_j <= |C| - 1 is likewise built by hand twice, once with cut type 2 in the optnode test and once with type 0 in the node-event registration. I will pull each into a small helper, `add_subtour_cuts(p, run, parts)` and `add_cover(p, items, type)`. Each caller keeps its own guard and its own assertion style: ASSERT_EQ in one, EXPECT_EQ in the other. The counters and the failure accounting stay exactly as they are.

This file has its own `callback_x(p, n)`. A shared `callback_x` now seems to serve other tests too, since the branching test calls it with just the problem. So I will drop the local copy and rely on the shared one. I still need to check that the shared version accepts the column count these calls pass, and that it reads the callback solution in the same way.

The managed-cuts test ends with a block that checks `KLVOaddmanagedcuts64_witharraysizes`: a start array longer than the cuts is refused, one short of its end entry is accepted, and `KLVOgetcpcutlist` grows by one. That checks argument sizes, not whether delayed rows, model cuts or managed cuts give the shortest tour. I will take it out of this test so it ends on the row count. Whether that size check is covered by another test still needs a look, so the coverage is not quietly lost.

The new check is on `KLVOaddcbmipthread`. At present the lambda ignores both problems and logs only the kind and priority. I will pass `ncols(worker)` as the call's `extra` when the worker differs from the master, and -1 when they are the same handle. The comment on `Call::extra` gets a matching note. The test then expects `extra` to be 30, the model's column count, at each MIPTHREAD event. That pins down two things at once. A worker that is the master itself logs -1 and fails. A worker whose problem is empty or only partly loaded also fails.

In the node-event walk, the "node ends here" case appears three times with small differences. It can happen as a cutoff while the node waits, as an infeasible node or cutoff after prenode, and as a cutoff after the node LP is solved. Each time the code checks that the event is the last one, and for a cutoff that `extra` is positive, meaning an incumbent exists. I will fold this into a local lambda `ends(kinds)` that matches `ev[i].kind` against the kinds allowed at that point and makes both checks. The edge to keep is the empty tail: when `i == ev.size()` after the waiting events, the node simply stops, so that test must short-circuit before `ends` reads `ev[i]`. The three uses should accept exactly the kinds the current branches accept: only NODECUTOFF while waiting, INFNODE or NODECUTOFF after prenode, and only NODECUTOFF after the node LP is solved.

Behaviour of the tests should otherwise be unchanged: the same cuts with the same types, the same counters, and the same ordering checks on events. The only new assertion is the worker's column count.